When the server reaches its connection limit, it turns every new client away, even when the slots are only held by keep-alive connections that sit idle. A few idle browsers or boot clients can therefore lock everyone else out. A newcomer should instead displace the connection that has been idle longest. It should be refused only when every connection is in the middle of a request. Pipelined requests are also mishandled: they are answered out of order, GETs before HEADs, and can be lost when one read ends partway into the next head. Each head should be answered once, in the order received.

Today the accept loop compares the atomic g_uiActiveConns with uiMaxConn and closes the new socket once the limit is reached. The pool thread registers the socket in g_setConns only when it starts, and that set exists only so the stop can shut everything down. Nothing records whether a connection is serving a request or idling between keep-alive requests. The limit therefore cannot tell a client that is downloading an image from one that has been idle for most of uiIdleSec. An idle connection holds its slot until the idle timer fires.

I want one registry, kept under g_mtxConns, that maps each socket to its idle-since time, a busy flag and an evicted flag. The accept thread does the registration, so counting and eviction happen before the job is queued. Sockets waiting in the pool also count that way, which the old counter did too. At the limit it picks the non-busy, non-evicted entry with the oldest llIdleSince, marks it evicted, and shuts it down with SHUT_RDWR. The socket is not closed there; its own thread closes it. If every entry is busy, the newcomer is refused. A separate live count leaves out evicted entries, because those still sit in the map until their threads finish. Unregistering has to happen before close() in every path, including a failed g_thread_pool_push. Otherwise the kernel could reuse the descriptor number while the stale entry is still listed. The thread checks the registry once before it sets up libevent, since it may have been evicted, or the stop may have begun, while it waited in the queue.

"Busy" must cover exactly the span of answering a request. The head loop marks the connection busy before it processes a head and idle afterwards, and it resets llIdleSince at that point. If either call finds the connection already evicted, the loop ends it rather than starting another request on a socket that has been shut down. Head bytes do not refresh llIdleSince. A client that trickles a head is not busy, so it stays a candidate for eviction.

The head handling has its own faults. ProcHead searches the whole head for "GET " and "HEAD " and runs every GET before every HEAD. That reorders pipelined requests, and it can pick up those strings inside header values. A head is also processed only when the buffer happens to end in "\r\n\r\n". If a read delivers one full head plus part of the next, nothing is answered until more data arrives. I will cut complete heads off the front of the buffer one at a time and move the remainder down. Each head goes to QVHTTP_UTIL_ParseHead, and a single request is answered from the parsed result. The keep-alive flag, the HEAD check and the range come from that result, not from string prefixes. A virtual ISO may already have set the range, so the size-based range is worked out only when it is still absent.

For slow heads, the idle timer is currently armed only at start and after each reply, so a head can take the whole idle period. I will track an absolute monotonic deadline. The first byte of a head pulls that deadline in to ten seconds, but never pushes it out, and later bytes leave it alone. Leftover bytes after a reply start a new head window.

Tests should cover several cases. With the limit reached by idle connections, a new client is admitted and the longest-idle connection is closed. With every connection mid-request, the newcomer is refused. Two pipelined heads in one write get replies in order. A head split across reads, or followed by a partial head, is answered correctly. A header value containing "GET " produces no extra reply. A head trickled byte by byte is dropped about ten seconds after its first byte.